The fuzz harness loads arbitrary bytes as a bitmap and builds the header texts, dump pane, region texts, line numbers and status texts. It never builds the per-byte tooltips or the finding marks the window shows. Malformed or truncated files can therefore reach that inspection code without any sanitizer coverage. A mark could point past the bytes a memo holds, or a tooltip could be asked about an offset outside the file, and nothing would catch it. The harness should exercise the tooltips and marks too. It should also check that every mark lies within what its memo shows.

Today `BuildEveryText` takes the loaded dib, checks that palette and pixel regions match the file's own bytes, builds the region texts and line numbers, and then the status texts. None of the inspection layer runs here: the file's findings, the relation notes between dump regions, the per-byte tooltip and the mark ranges laid over the memos. Those paths take the most hostile inputs, such as odd layouts, truncated files and findings with unusual offsets. So the fuzzer should drive them with the same loaded dib and pane it already has.

I plan a helper, `InspectEveryMemo`, called from `BuildEveryText` after the line numbers. It should gather findings the way the window does: `ReadLayout` on the file bytes, `CheckBitmap`, plus `DumpRelationNotes` over `ModelDumpRegions`. Then it maps the pane to file offsets with `MapDumpToFile`. Building tooltips for every byte would make each fuzz iteration slow on large inputs. So for each memo I probe three positions: byte 0, the middle (`shown / 2`) and the last (`shown - 1`). When a memo shows nothing, `shown - 1` wraps to a huge value, and `FileOffsetOf` has to return nothing for it. I skip any probe without an offset. I need to confirm that `FileOffsetOf` really rejects out-of-range positions rather than assuming it. For probes that do map, I require the offset to be below the file size before indexing `FileBytes()` to pass the byte value into `ByteTooltipText`.

The real invariant I want pinned is on marks. For each `MemoMark` from `MarksInDump`, I require `first < end` and `end <= map[mark.memo].shown`. This means no empty marks and none that run past what the memo holds. This is where a shrinking file or a bogus header offset would show up as a mismatch between findings and displayed bytes. `FindingsByCell` and `HeaderSizeNote` are built too, with their results discarded, so they run under the sanitizers.

The header comment at the top of the file should mention the tooltips and marks and the new invariant. The file also needs the `InspectionTexts` header included. The shrinking-file scenario the harness already simulates matters here. The map and findings both come from the same `FileBytes()`, so offsets are checked against the bytes actually delivered.